In the help window, the contents tree follows one step behind: after clicking a link, the entry for the previous page stays highlighted instead of the page now shown. The contents pane is also too narrow for the longest page titles. Esc and Ctrl+W do not close the window as they do in other programs' secondary windows.

FollowSource updates the window title from browser_->documentTitle() and then looks for the current page in contents_. It builds that page name from browser_->source(), using the file name plus any fragment. It runs when the browser reports a new source. At that moment, though, the browser's own source() still names the page it is leaving, so the tree marks the old entry. The fix is to pass in the URL the signal delivers and use it instead of asking the browser. That means changing the declaration in the header, forward-declaring QUrl, and updating the connection site so it passes the URL; I still need to check that site. I should also check that documentTitle() is already current when the signal fires, since the window title depends on it.

For the width, I'll raise the first splitter size from 220 to 300 and the starting window width from 820 to 900, leaving 560 for the browser. The close keys come from a shared helper in the form utilities. It adds Esc and Ctrl+W shortcuts that close the window, and the mosaic window uses it too.

Tests should pin down three things. First, after following a link, and also a link to an anchor on the same page, the selected contents item matches the new page and fragment. Second, Esc closes the help window. Third, Ctrl+W closes it as well.